When a watermark is stamped on a large document, looking for an existing page font that can show the watermark text costs too much. For each distinct font dictionary, the lookup rebuilds the watermark font's base name, subtype and encoding. It also re-examines every font entry, including its widths or CID font checks. This happens even though pages usually share the same font objects under different resource names. One stamping should work out each font object's suitability only once. It must still return exactly the resource name that an uncached lookup would return for every dictionary.

Right now FindFontResource does everything from scratch on every call. It builds a TvxPDFFont from the watermark font and derives the escaped, normalised BaseFont name. It decides whether the text is composite, and it picks the expected Subtype and Encoding. Then it walks the font dictionary. For each entry it reads a TvxFontEntry, compares the three names, and runs either IsIdentityCIDFont with F.FontFileSize() or CoversWinAnsiRange. The stamper already remembers the found name for each font-dictionary signature, so identical dictionaries are skipped. Pages whose dictionaries differ only in key names, or that mix shared fonts in other ways, still pay the full cost again for objects that have already been judged.

I want a per-stamping cache owned by the caller. It holds the derived names, the composite flag, the program size, and a usable flag in place of the early return for a composite text without a TrueType font. It also holds a map from each entry dictionary's address to a bool verdict. I key the map by the resolved TvxPDFDictObject pointer, not by the resource key. The key name is local to each font dictionary, so the same name in two dictionaries can mean two different objects. What the cache should say is "this object can or cannot show the text". The returned ResourceName still comes from the current dictionary's key, so a shared object found under "/Again" comes back as "/Again" and not under the key it was first seen by. Storing the found name per font, as the stamper does per signature, could not give that answer. The pointer key is valid only while none of the judged dictionaries is freed, so the cache must live for one stamping only. I'll say so in the struct's comment, and callers must keep one Font and FontEncoding per cache.

The old signature stays and becomes a thin wrapper that makes a fresh cache, so its behaviour is unchanged. The document class needs a matching overload that forwards to TvxFontResources. The header needs unordered_map and the struct. InsertWatermark declares one cache next to FoundNames and passes it in. Entries that do not resolve to a dictionary are skipped before anything goes into the map. A rejected entry stays rejected wherever it turns up.

The test should load a usable WinAnsi Arial and an unusable MacRoman Arial. It should look up the page's own dictionary, then a second dictionary that names the MacRoman object first and the good one under a different key, and expect the new key. A dictionary holding only the MacRoman object should fail with an empty name. Finally, the uncached calls should give the same answers.